Markdown pipe-table writing needs to collect a range of rows into a scratch area of its own and then hand the finished chunks to the writer's arena. Today a large block from one arena can only be released by that arena. So chunks built under one arena cannot become owned by another, and they cannot be kept or freed with the rest of the other arena's memory. I want a way to pass a large block from one arena to another over the same backing allocator. Each arena's accounting must stay correct, and neither arena may lose track of its remaining blocks.

In the arena, large blocks carry a LargeBlock header and sit on a doubly linked list headed by `large_`. `bytesHeld_` counts them with their header. `releaseBlock` gives a large block back early, and `releaseAll` walks the list. The table writer now collects rows into a separate TableScratch with its own allocator argument, through `collectRowRange` and `moveOpenChunk`. Its chunk blocks therefore have to move to the arena that keeps them. Copying the bytes would double peak memory for big tables. Relinking the header costs nothing and keeps the pointer stable. So I am adding `adoptBlock(from, ptr, size)`. It is allowed only when both arenas share `backing_`, the size is above `kLargeThreshold`, and the header's size matches. It unlinks the block from `from`, fixing `from.large_` when the block was the head, and pushes it onto this arena's list. It moves the header-inclusive byte count from one `bytesHeld_` to the other.

The edge cases are the block's position in `from`'s list: head, middle or tail. The test should adopt each of the three positions in turn. It then needs to check three things. First, the total held bytes are conserved and the contents are untouched. Second, `from` can still `releaseBlock` a neighbour and `releaseAll` down to zero. Third, the adopted blocks are freed only by the new arena, either early through `releaseBlock` or at `releaseAll`. A counting allocator's live-block count catches both double frees and leaks.